ImportTextFile has its own look-ahead that skips empty lines at a file's end, while core's line reader is meant to skip trailing empty lines itself. Two places doing the same job can disagree on line numbers or on when a refusal is raised. Imports should follow core's reading rules exactly, with only the refusal wrapping of their own.

Today ImportTextFile::next reads ahead whenever it meets an empty line. It counts further empties in emptyAhead_, keeps the following line through heldLine_ or a caught exception in heldError_, and returns false if only empties remain. It also keeps its own line_ and lineNumber_ copies. All of this rebuilds a rule that, as the header comment now states, belongs to core's TextLineReader: empty lines at the file's end are passed over. I still need to confirm that TextLineReader actually does this. If it does, the wrapper is redundant, and its deferred-exception juggling is where line numbers and error order could drift from core. I would rather cut the wrapper's buffering than keep two implementations in step.

So next becomes what read was: a call to lines_.next(), with TextLineError turned into ImportFileError unless the refusal is FileCannotBeRead. line() and lineNumber() pass straight through to lines_, and lineNumber() casts to int. The <exception> and <utility> includes go. Tests should pin down four cases. A file ending "\n\n" yields no empty record. An empty line followed by text is still given, with its own line number. A too-long or NUL line after a run of empties is refused with that line's number. The FileCannotBeRead refusal still lets TextLineError through.